When the patcher writes into a game file in place, any other hard link to that file changes with it. If a player keeps a backup as a second name for a game file, or another install shares the file that way, patching one install quietly rewrites the other. Before writing, a file that has more than one name should become a file of its own under the name being patched. It must keep its bytes and permission bits. The other names must keep the old contents untouched.

Today the writer opens a managed file and writes at offsets through its descriptor. A hard link is the same inode, so every other name sees those writes. The file-status code can now report a links count from a look or an open. That lets the caller tell when a file has a second name. What is missing is a step that turns such a file into one owned solely by its own name, and then hands back a descriptor to write through.

I mean to build that step in the file-replace code. It stages a fresh temporary beside the name, using a suffix of its own and the same name-attempt loop and flock as our other temporaries so that leftover cleaning respects it. Then it copies the bytes, with copy_file_range where the file systems allow it and a buffered read_at/write_at loop otherwise. It applies the original's permission bits with fchmod and renames the temporary over the name. The caller keeps the new descriptor, and the old inode stays with the other names. I prefer this to writing a whole new file from the patch. It keeps the in-place write path unchanged and only costs a copy in the rare linked case. The new temporary pattern also has to be listed among the launcher's own names, which the listing tests elsewhere cover.

The test should pin the main promises down. Make a file a bit larger than a trivial size, give it unusual permission bits, and hard-link it. Take the copy and write "new" at offset 0 through the returned descriptor. Then the name reads the new bytes, the other name reads the old ones, and the permissions match. Each name should have one link, and no temporary may be left in the folder.